The continuation lines in the `RealCommandsRefuseBadArgumentsBeforeWork` test don't follow the project's formatting style. They use a fixed indent instead of lining up with the opening parenthesis, and one expected-message string runs past the line limit. The test file should pass the formatter check without changing what the test asserts.

Right now each `EXPECT_EQ` in this test continues onto a second line with a plain indent under the `EXPECT_EQ`. The expected error message for `build_app` with engine `gpt` is one long string literal that overruns the column limit. The file also ends with a trailing blank line. That layout is probably what the formatter flags: continuation arguments should align with the opening parenthesis of `EXPECT_EQ`, and over-long lines need wrapping.

The fix is purely layout. I align the second argument under the first, split the long `build_app` literal into two adjacent string literals, and remove the trailing blank line. Adjacent literals concatenate at compile time, so the comparison still checks exactly "unknown variant `gpt`, expected one of `claude-code`, `codex`, `grok`". The split falls after "`claude-code`, " so the space stays inside the first piece. The `generate_posts` expectations keep their text unchanged. Other files in the change probably get the same reformatting.